Making the command line draw words in a picture, without opening a display and without Qt's chatter reaching standard error, is handled only inside the entropy profile code. Other picture output that needs text should behave the same way. The setup should live in one shared place, so every command-line picture gets the same fonts, the same offscreen platform and the same quiet standard error.

In ProfileOne, text in the entropy picture needs fonts, so the function builds a QGuiApplication with "-platform offscreen" when none exists yet. Its argc and argv are static because Qt keeps referring to them. Before constructing it, the function installs an empty message handler so notes such as the XDG_RUNTIME_DIR warning stay off standard error. A qScopeGuard puts the previous handler back, but only if this call created the application. When an application already exists, nothing is created and the handler is left alone. Keeping all of this inline means any other command-line output that draws text would have to copy it. So I am moving it into a small RAII object, declared in cli/cli_fonts.h, that ProfileOne declares before calling EntropyPlot. This also drops the QGuiApplication and QScopeGuard includes from this file.

The object has to keep the same behaviour: argv outlives the application, an existing instance is reused, and the handler is restored only when the object built the application. One point needs a look. Local objects are destroyed in reverse order of declaration, so today the guard restores the handler before the application is destroyed, and teardown messages could still slip through. The new type could order its members so the handler stays silent until the application is gone. Tests should pin down three things: a profile run with a picture leaves standard error holding only the program's own lines, two pictures in one process both render, and an existing application is left untouched.